The program keeps one shared exclude list, and both the windows and the scan run use it from several threads at once. Nothing coordinates that access today, so adding and looking up keys at the same time can corrupt entries or miss keys that were just added. Every lookup also scans the whole list. The list should be usable from many threads at once, keep each key exactly once, and stay fast as it grows. Its visible behaviour must not change: order, in-place clearing, and how an emptied entry is looked up. Tests also need a way to empty the program-wide list.

Today `TExcludeList` is just a vector of wide strings. `Contains` runs `std::find` over `entries_`, and `Add` calls `Contains` before it appends. `ClearEntry` blanks the string at an index but keeps its slot. `SaveExcludeList` rebuilds a fresh list from the non-empty entries, moves it over the original, and then writes the section. None of this is guarded. With the list reached through `ExcludeList()` from several threads, a lookup can read the vector while another thread's `Add` reallocates it. Two threads can also both see a key as absent and both append it. The check-then-append in `Add` is the clearest race, and the linear search makes each call slower the longer the list gets.

I'll add a mutex and a map from key to count alongside the vector. The vector keeps the order that saving and the index-based calls depend on, and the map answers lookups. `Add` takes the lock once and does the try-emplace-then-append as a single step. I'm splitting that step into `AddLocked` so that code already holding the lock can reuse it; whether the loader should use it still needs a look. Two things the code already suggests don't work here. Locking only `Add` would still let readers race the vector. Keeping the old rebuild-and-move in the save path can't work once the class holds a mutex, which probably also rules out copying and moving it. So saving now drops the empty entries in place and then writes from a snapshot taken under the lock. `Get` and `Entries` return copies for the same reason. Any caller that held a reference returned by `Get` needs checking, and the header needs the mutex, the map and the new declarations.

The edge case to watch is the empty string. With the old search, `Contains(u"")` is true as soon as any entry has been cleared, and `Add(u"")` then does nothing. To keep that, `ClearEntry` removes the old key from the map and bumps the count for the empty key. It returns early when the entry is already empty, so a second clear changes nothing. `DropEmptyEntries` erases the empty key along with the blank slots. `ContainsIdentityKey` must not take the lock itself before it goes through `Contains`, or it would deadlock; that needs checking.

The tests should check that once an entry is emptied, `Contains(u"")` is true and `Add(u"")` leaves the count unchanged. After dropping, only the real keys should remain. A threaded test should have several threads add their own keys plus one shared key and look up their own keys right away. None may be missing, and the total must be every distinct key once. Because that test uses the program-wide list, it needs a reset before and after.